Every test or benchmark that starts a new session in the same process has to remember to reset three separate things by hand: the orbit module's globals, the planet module's globals and the mouse-wheel state `LASTWHEEL`. When one is forgotten, list choices, text fields, buttons or tables leak from one session into the next, and the results depend on test order. Resetting the headless surface should be enough to put all module-level state back to its program-start values. The orbit module should also stop carrying a test-only pass observer in its run loop.

Today the orbit module exposes `reset_module()` in its header. It clears the list box, text boxes, buttons, `POTENTIAL`, `Y0`, `VX0` and `FENSTER`, and nulls `pass_observer`. The planet module has its own public `reset_module()`, and the wheel code's `LASTWHEEL` has none at all. Callers chain these by hand: the edge tests' `fresh_session`, the soak benchmarks and the started-run helpers each call some mix of `orbit::reset_module`, `planets::reset_module`, `LASTWHEEL = 0` and `headless::reset`. The mix differs between callers, which is exactly how state slips through.

I want each module to own its reset and register it with the runtime's reset mechanism, so that the general session reset restores everything. Each module keeps its reset function in an anonymous namespace and registers it through a file-scope hook object. The header declarations go, and the callers drop their manual calls. `fresh_session` shrinks to `headless::reset()`. Keeping the public functions and adding a single central "reset everything" call is the other option the code suggests, but that central call would have to know every module, which is the coupling I'm removing. I still need to check that `headless::reset` actually runs the registered hooks. The orbit `started_run` helper that never calls `headless::reset` needs a look: it may depend on process-start state or on hooks firing elsewhere.

`pass_observer` goes too. Nothing outside the tests sets it, and its only reset was to null. `BUTTON_START_EVENT` becomes a plain loop that runs `run_pass` until it reports stop, then calls `end_run`. Static-initialisation order matters, because the hook objects must register before any test resets. A test should pin down that, after a session that changes fields, list choice or wheel position, a plain headless reset gives a session that behaves like a fresh process.